The "About Sumbrook" menu command shows up disabled and does nothing when chosen. Users have no way to see the program's title, version and contact line, or to reach the system information tool. Choosing the command should open an About window.

Right now the main MDI form defines AboutCommand with its enabled field set to false, so the menu item is greyed out. Its handler, mnuAbout_Click, has an empty body. The other menu items in SumbrookItems, such as Division, are enabled, and each of their handlers calls show() on a window instance, for example division::frmDivision().show(). The About window now exists in the about namespace, with frmAbout() returning its toolkit::WindowInstance. So the cleanest route is to follow the same pattern: include the about window's header, call about::frmAbout().show() from the handler, and flip the command's enabled flag to true. I won't build a dialog inline here, which keeps this form as nothing more than a dispatcher.

The window's own behaviour, including OK, SysInfo, the registry lookup and Tab reaching its buttons, belongs to its own file and to the toolkit. It doesn't belong here. A test should pin down that the About item is enabled and that triggering it shows the About window. Triggering it twice should probably reuse the single instance rather than stack a second window, but that still needs a look in WindowInstance.